Several places build journal rows by listing their fields in order: the live log in kest721Assistant, the download path, and the journal tests. That ties every caller to the exact field order of `Journal::Row`. I expect that struct to gain fields as reporting work goes on, and then these listings will stop compiling or, worse, quietly put a value into the wrong field. Callers and tests should build rows by naming the fields they set. That way extending the row breaks nothing, and each test states clearly what a row holds.

Today the journal tests construct `Journal::Row` with braces and positional values: seq, stamp, value, unit, alarm colour, then degrees C. The assistant does the same in `RaiseLiveData` and `onDataDownload`. The braces work only while the struct's members keep that order and nothing is inserted between them. The optional fields make this especially risky. An empty `{}` meant for alarm colour and a `20.0` meant for degrees C are told apart only by position, and a reordering could still compile. In the assistant I'm moving to plain field-by-field assignment. There is one instance of each, and reading them by name is clearer there.

The tests build many rows, and they are nearly all alike: always "mR/h", and either an alarm colour or a temperature. Writing every assignment out at each call would bury what each test is about. So I'm adding a small file-local helper, `row(seq, stamp, value, alarmColor, degreesC = {})`. It fills the fields by name and fixes the unit to "mR/h". `alarmColor` stays a required `std::optional<int32_t>`, so a call has to say `{}` when there is no colour. `degreesC` defaults to empty because only the download rows in the ordering test use it. I considered a constructor on `Journal::Row` itself, but that would bring back a positional signature into production code, which is the fragility I'm removing.

One catch: `ARunKeepsItsDetailsItsRowsAndItsMarks` declares a local variable named `row`, which shadows the helper. So that call has to be written `::row`. I'll use the qualified form in the loop of `RowsNotHandedOnComeBackOldestFirstUntilMarked` too, for consistency. The migration test's append keeps its 65280 alarm colour. Every value passed stays exactly what it was before, so each test should assert the same things it already does. That includes the stored unit, the colour and temperature being empty where they were empty, and the oldest-first ordering of unpublished rows. None of the expectations should change.

Any other code that builds a `Row` with braces probably needs the same treatment. I still need to check the rest of the project for such uses before the struct grows.